The editor layout's switch table refers to its parameters by bare numbers (2, 3, 4, 5). If the plugin's parameter order ever changes, those numbers silently point at the wrong parameters. Each switch should refer to its parameter by the same name the plugin itself uses.

Today kSwitches ties each switch bitmap to a parameter by a literal tag. The drum select is 2, function is 3, template instrument is 4 and ratio select is 5. The parameter list itself lives with the plugin description, and nothing connects the two. A reorder or insertion there would compile fine and send clicks to the wrong parameter. The bitmap names and the comments next to each entry are the only hint of what the number means. I want the layout to include shell/plugin_info.h and use plugin_info::kDrumSelect, kFunction, kTemplateInst and kRatioSelect instead.

I keep the table's shape as it is: same bitmaps, y positions and state counts, and only the tag source changes. I still need to check that those constants exist in plugin_info with exactly the values 2 through 5. I also need to check that their type converts cleanly to the tag field of SwitchPlace, which is probably int32_t. If those values match, behaviour is unchanged. Existing toolkit tests that click the switch zones should pass as they are. A useful extra test would assert that each kSwitches entry's tag matches its named parameter.